Once phones have to be invited, the HTTP listener still hands every request to the service. Only requests carrying a valid key, or the pending invitation, should get through, from the very first request. Keys must be changeable while running, and refusals reported per address.

Right now `HttpServerListener::Factory::listen` takes only a port and a handler. The listener builds its `EpollHttpServer` from the deadline and the page answer alone, so the server has nothing to check a request against.

I want the keys given at `listen` time and passed into the server's constructor. A setter called after creation would have to queue onto the network thread, which leaves a window where the first requests are not checked. For later changes, such as a revoked key or a new invitation, I am adding `setPhoneKeys` to the header, overriding the `HttpListener` interface method. It queues the update onto the server's thread with a copy of the keys, the same way `cancel` queues `stopAccepting`. It does nothing once `m_server` is gone. The server's refusals are forwarded as `refused` over a queued connection so they arrive on the main thread.

The interface, the factory, the fake factory and the `PeerLink` fakes in the tests, and `EpollHttpServer` itself all have to change with this. A test should start the listener with one key set and then replace it. It should check that a missing, wrong, revoked or truncated key, or a key sent as an invitation, gets 403 "forbidden" on every service route. Nothing should reach the recorder, the refused counts should add up to one for each refused request across the addresses, and `/ping` should still answer pong.